The payload's text window looks wrong on displays scaled above 100%. Its size and its inner margin are fixed pixel counts, so on a 150% or 200% screen the window is cramped and the margin around the text is too thin next to the scaled system font. The title bar and taskbar also show the generic Windows application icon, not the program's own icon. The window should keep the same proportions at any system scale, and it should show the program's icon at the small and large sizes the system asks for. It should fall back to the stock icon only when the program has none.

Right now RunTextWindow passes width and height straight to CreateWindowExA as pixels. The WM_SIZE handler places the text control at 8,8 and shrinks it by 16 in each direction. Both assume 96 DPI. The class is registered through WNDCLASSA, with hIcon set to LoadIcon(nullptr, IDI_APPLICATION). So the window never carries the program's icon, and with the plain WNDCLASS there is no separate small-icon slot at all. The system then has to shrink the large icon for the title bar.

For scaling I want a small helper that takes a value meant for 96 DPI and returns it at the screen's LOGPIXELSX. It reads that from GetDC(nullptr) and uses MulDiv. I'm not moving to per-monitor DPI awareness here. That would mean handling WM_DPICHANGED and checking the manifest, and this window is simple enough that the system DPI is all it needs. Whether the process is actually marked DPI-aware probably lives in the manifest or elsewhere, and I should check that. If it isn't, Windows virtualizes the DPI and my scaling would see only 96, leaving the sizing to bitmap stretching. The helper must not fail badly. If GetDC returns null, or GetDeviceCaps returns zero or less, it falls back to 96, and it releases the DC only when one was obtained. Callers keep passing 96-DPI values, and the margin becomes a named constant of 8 that is scaled inside WM_SIZE.

For the icon I switch to WNDCLASSEXA and RegisterClassExA, so I can set hIconSm alongside hIcon. Each one is loaded with LoadImageA from the IDI_PROGRAM resource (from common/program_icon.h), at GetSystemMetrics of SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. I use LR_SHARED so nothing needs to be destroyed. If the resource is missing, LoadImageA returns null and I fall back to IDI_APPLICATION. That keeps a payload without an icon working exactly as it does now.

Asking for exact system sizes only looks good if the resource actually holds those sizes. At 120, 144 and 192 DPI the system wants 20, 24 and 32 for the small icon and 40, 48 and 64 for the large one. So the tool that writes the icon resource has to emit 64, 48, 40, 32, 24, 20 and 16 for the program icon, and 64, 48, 40 and 32 for page icons, which are loaded only at the large size. Its comment needs rewriting to explain those sizes. Otherwise LoadImage will stretch the nearest image it has.

A test should pin down the scaling arithmetic: 96 gives identity, 144 gives 1.5x, and a zero or failed DPI falls back to identity. It should check that the client-area margin equals the scaled constant on every side after a resize. It should also cover both icon cases: with IDI_PROGRAM present, both class icons are the program's at the system metric sizes, and without it, both fall back to the stock application icon. Registration should still return 1 on failure, as it does today.